Colour conversion through ICC profiles is slow. Every pixel goes through the platform's colour engine, which costs some hundreds of nanoseconds a pixel, so converting a large image or many small calls takes a noticeable time. Large row conversions are split across at most a few threads, and only above a fairly high pixel count, because each extra band needs its own transform. I want conversions to be much faster while the results stay within about one level of what the platform produces per pixel. Callers who need the platform's exact per-pixel results must still be able to get them.

Today `TIEICC::Transform` widens the pixels into `COLOR` records and sends every record through `pTranslateColors` on the prepared `Xform`, reusing the buffers in `Scratch`. `TransformRows` does the same per row. It only splits into bands once the image reaches `kMinBandedPixels` (256 * 1024), and then uses at most `kMaxConvertThreads` bands. A transform handle can't be shared between threads, so every band after the first creates its own transform, which takes a few milliseconds. As a result the per-pixel cost of the platform engine sets the speed, and the parallelism is capped because each band needs its own transform.

A colour transform is a smooth function of at most four inputs, so it doesn't need the engine for every pixel. I'll sample it once on a regular grid, sending all the grid records to the platform in a single `pTranslateColors` call, and then convert pixels by interpolating between the grid records around them. A full lookup table on 8-bit inputs would be 16M entries for RGB and won't work for 16-bit or CMYK input. A grid with 33 points per channel for three channels, 17 for four, and all 256 for gray is small. The comment should claim these sizes keep interpolated colours within a level of the platform's results, and that claim needs measuring. For three channels I'll use tetrahedral interpolation: sort the fractions and step along the axis with the largest, then the next, then the smallest, which gives non-negative weights summing to 65536, so everything fits in 32 bits. For four channels I'll run a tetrahedron in each of the two slices of the first channel and blend them linearly. The grid is read-only, so banded row conversion can use `IEForBands` on every core with no per-band transforms, and the threshold for banding can drop much lower.

Building the grid has a cost too: 33³ or 17⁴ records through the engine. I'll track the pixels converted on the current transform and build the grid only once that count reaches the number of grid records, unless the caller forces grid mode. The exact mode skips the grid entirely. If the platform rejects the grid call, I'll remember that and fall back to the per-pixel path instead of trying again on every call. The grid, the pixel count and the refusal flag are tied to one transform, so `FreeTransform` and the branch in `Prepare` that creates a new transform must reset all three.

There are some edge cases. In `Locate`, a sample of 65535 maps to cell `last`, so I clamp it to the last cell with a fraction of 65536 to avoid reading past the grid. Grid node inputs are rounded from the point index to 16 bits, so the endpoints 0 and 65535 land exactly on nodes. Rows can be converted in place into wider pixels, for example gray to RGB. When the output overlaps the input, the chunked loop would overwrite input it hasn't read yet, so in that case I widen the whole input before writing. Otherwise I work in stack chunks of `kGridChunk` records. I also need a bytes-per-pixel helper for each code to step through chunks.

The header has to gain the members `Grid`, `XformPixels`, `GridRefused` and the mode `Road` with its values, and it has to keep `XformIn`/`XformOut`. I still need to check that `Prepare` sets those codes, and that the default mode and the way callers pick it are defined somewhere.

Tests should cover these points. Grid output should stay within one level of the exact path for RGB, CMYK and gray inputs, including at the extremes 0 and full scale. Gray-to-RGB conversion in place should give the same result as conversion out of place. Banded row conversion should match a single-threaded run. Small conversions below the record count should still take the exact path. When the grid can't be built, the fallback path should be used.